The tunnel placeholder view, like the other panels and dialogs, uses fixed pixel margins and spacing. These should scale with the display and font size so the layout keeps its proportions on high-DPI screens or with larger text, instead of looking cramped.

In TunnelPlaceholder the status row has a spacing of 6, and the outer layout has margins of 24 on every side and a spacing of 10. These are all literal pixel counts, so the gap around the name and status stays the same size however large the font or screen is. The fonts already scale, so the padding ends up too small next to them. The same problem runs through the detail header, about window, import progress, tip prompt, sidebar footer and forward rows, and I am fixing all of those in one pass.

I am routing every value through the shared sizes::scaled helper from Style/Sizes.h. It has an int form for spacing and a QMargins form for margins, so each call site keeps its original numbers and stays easy to read. I need to confirm this file includes Sizes.h, because some of the others need the include added. Zero margins and zero spacing stay as literals since scaling them changes nothing. A test should check that at the default scale the placeholder's margins and spacing still come out as 24 and 10.